Two cases leave the editor page wrong after a document hand-off. If the page never takes another file's text (the hand-over script throws, or the text cannot be put in), it keeps showing the file left, and the keys typed for the newly named file must not reach that old text. They should wait until a page actually holds the new document. Separately, a file handed over by a second launch while the Save As panel is open should show its text once the panel saves, even if the window has not got the keyboard back.

In askPlaced, when the page answers with a number, I pass it straight to placed() and never compare it with the hand-off I asked about. A short answer can mean two different things. An edit that the page did not make still leaves it holding the document the keys were typed for. A document text it never got, or could not put in, leaves it showing the previous file, and keys then released would edit the wrong text. The ledger already tracks m_lastDocumentHandOff. So if the answer is below the number asked and that hand-off is later than what is in place, I log that the page did not put in place what it was handed and call placed() with only the answer, so the keys stay held and a reloaded page takes them after the document's text. If only an edit failed, I log that and treat the whole hand-off as placed, so input is not stuck behind a lost edit. A full answer behaves as before.

In release(), I stop at the head of m_held whenever the view's window is not active. After Return closes the Save As dialog, its key release can sit at the head while no window manager gives the keyboard back. Everything behind it then waits, including the text of a file a second launch hands over. The window-active check guards against edits made without the keyboard, so it only needs to hold events that change text (changesText) or input-method events. Other events, like that release, can go on.

The tests should pin down both cases. For a failing editorHandOff or setEditorContentForRegularFile, the editor must still show A's text with the keys held and A left untouched. After killing the page and letting it load again, B must show the typed keys. For a file launched during Save As, its text must show once the panel saves.